Guest programs that store to the stack often run slowly. Each guest store to ordinary emulator memory takes a costly path in unicorn 2.0.1 that looks for translated code to drop. The stack never holds code, so stack-heavy firmware should run faster without changing behaviour.

Simulator::init maps the stack with cpu_->map at kStackBase, read-write, as ordinary unicorn memory backed by a host buffer. In unicorn 2.0.1 every guest store to such memory goes down a path that searches for translated code to invalidate and allocates along the way, at about 100 ns a store. Stack traffic is mostly stores and loads in similar numbers. Answering those accesses from the Cpu's own buffer through unicorn's MMIO callbacks costs about 35 ns a store and 28 ns a load. That trade pays off for the stack, but not for the heap or firmware code, where loads dominate or code runs. So I use the Cpu's new map_data for the stack only and leave the other three mappings as they are.

The range never holds code, so there are no code spans to track. Host reads and writes still go to the same buffer as with map(), so loading the stack and reading arguments from it at a SWI keep working. The load and store callbacks must bounds-check offset and size against the window. A test should check that pushes and pops on the stack round-trip and that host-written stack contents are visible to the guest.